The codebase mixes naming styles. Free functions and methods such as LoadKeyTables, OpenKeyboard, RunKeyTest and ReadAllKeys are capitalised, and the USB driver calls are terse lowercase names like openusbkb and readusb. The key test window class is called FrmKeymap, which says little about what it is. Names across the project, including the tests and benchmark tools, should follow one camelCase convention and describe their purpose, so the code is easier to read and extend.

This file is a small benchmark for the key test. It loads the tables with LoadKeyTables and opens the simulated keyboard through ctx.link.OpenKeyboard. It runs RunKeyTest under a QWidget parent, with a 10 s single-shot timer that finds the FrmKeymap child and closes it. The empty-read wait comes from argv[1] with a default of 20, and an "unplugged" option comes from argv[2]. None of that behaviour needs to change. The work is a project-wide rename, and this file only has to follow the new header and function names. That means including ui/keytest/KeyTestWindow.h, searching for KeyTestWindow in findChild, and calling loadKeyTables, openKeyboard and runKeyTest.

The rename reaches the driver interface too: open, close, discardPendingInput, write, and read with a ReadMode enum in place of a bare int. It also reaches the SimFixture helpers, the KeyTest.h declarations, and the other benchmark tool. I keep the widget's object name "FrmKeymap", because the test fixture still looks the window up by that string. Changing it there too would mean touching every lookup. A clean build of all targets and the existing key-test suite passing unchanged are the real check, since behaviour must stay identical.